The clock's code mixes two naming styles. Most functions and methods start with a lowercase letter, such as applyZOrder, createContextMenu, at and contains. A group of monitor, drawing and state helpers still start with a capital letter: CheckMonitor, GetMonitorID, WorkAreaFor, KeepOnWorkArea, MonitorCount, DrawClock, CreateDrawTools, HotButton, IsActive and others. Layout fields like DialRect do the same. This makes the API harder to read and to search, and it invites new code to copy the wrong style. Please bring these names into line with the lowerCamelCase convention. Nothing about how they behave should change, and the tests should follow the new names.

Today the monitor helpers in the ovra namespace are free functions with capitalised names. CheckMonitor moves a clock whose stored monitor no longer exists to the top-left of the first work area, and it leaves everything alone when the table is empty. GetMonitorID picks the first monitor whose rectangle holds the pointer, edges included. WorkAreaFor chooses between a listed secondary's work area and the system's primary work area. KeepOnWorkArea clamps the window and stores twips. MonitorTable exposes MonitorCount right next to lowercase at, contains and clear, and it uses MonitorCount inside both contains and add. So a single class mixes two styles, which is the clearest sign that the capitalised names are the odd ones out.

The fix is a plain rename to lowerCamelCase with no change to behaviour. I prefer renaming the capitalised names rather than adding lowercase aliases that forward to the old ones, because two names for one thing would keep the inconsistency alive and split call sites. Renaming the lowercase majority up to capitals would be backwards, since Qt and most of this codebase already use lowerCamelCase. The settings fields such as MonitorID, Left and Top in ClockSettings stay as they are for now. They are data members that probably mirror a stored layout, so renaming them is a separate decision and needs its own look.

The free functions and the ClockWindow methods share names: ClockWindow::GetMonitorID and KeepOnWorkArea call ovra::GetMonitorID and ovra::KeepOnWorkArea. After the rename both become getMonitorID and keepOnWorkArea. The window code already qualifies the free functions with ovra::, so member lookup will not hide them. I do need to keep that qualification in every call, including the one in pollKeyboardMove that passes where plus rect().center(). I also rename the other capitalised ClockWindow members: CreateDrawTools, DeleteDrawTools, DrawClock, LoadButtonImage, ReleaseImages, HotButton and IsActive. The layout struct's DialRect becomes dialRect, which touches shapeRegion and probably the painting code.

Beyond the header and source for the monitor helpers and the window class, every caller has to follow. That means setHotButton's call to DrawClock and whatever timers or event handlers call the drawing and image functions. The layout struct's users need updating too, along with anything that reads HotButton or IsActive, perhaps painting or tests. I still need to search the whole project for each old name, including string-based connects or slots if any exist, because a missed call fails to compile but a name held in a string would fail silently.

For tests, the existing monitor cases carry over with only the names changed. Several behaviours stay pinned. A gone monitor resets the position to the first work area. An empty MonitorTable leaves MonitorID 3 and Left 7500 untouched. Pointer lookup includes edges and keeps MonitorID when nothing matches. Clamping stores Left and Top in twips at 15 per pixel, and at 12 per pixel on 120 dpi, where 1100 clamps to 1034 with a window size of 246 and the top goes to 40 on a system work area that starts at 40.

I will also rename the test suite names to match the functions, such as checkMonitor and keepOnWorkArea, so that filtering tests by function name still works. No new tests are needed, since behaviour does not change. A clean build that still passes the existing cases is the real check, and the compiler will catch any call site I miss.